When the game is installed with its program in a prefix's bin or games directory and its data under that prefix's share/orielwyn, it does not find that data. Instead it falls back to the build tree or finds nothing. An installed program should find its installed data, and should prefer that data over the source tree it was built from.

Today FindGameRoot checks the program's directory. It then trims trailing slashes or backslashes, takes the parent directory and checks that. If neither is a game root it returns the fallback when that qualifies, and otherwise an empty string. For an installed layout like usr/bin, the parent is usr, which has no data or boards. So the search drops through to the fallback, which is probably the compile-time source tree, or fails outright. I plan to add one more candidate inside the same branch, right after the parent check: the parent joined with a fixed installed-data folder, meaning share/orielwyn. Because it sits before the fallback check, installed data wins over the tree. The existing trimming already covers a programDir with a trailing slash, such as usr/games/. The constant needs defining alongside FindGameRoot, and that definition still needs a check.

The test should pin down three things. It should rename to cover the installed case. It should keep the existing expectations for tree, tree/build, elsewhere/bin and half. It should add usr/bin and usr/games/ with a valid fallback of tree, both resolving to usr/share/orielwyn. The lowercase data folder there also checks that IsGameRoot accepts that spelling, as it does for tree/Data.